The preview window and the printer path can show or print blank pages. The preview correctly reports "Page 1 of 2" and can be paged through, but the page picture may carry no text. Printing, too, should put every page's content on paper. Users need both to show the actual report.

The preview test today checks only the surrounding controls. It confirms that the PageLabel reads "Page 1 of 2" and that NextButton moves to page 2 and then disables itself. It never looks at the PagePicture label's pixmap, so a preview that pages correctly but paints an empty white image would still pass. I want the test to read the pixmap, assert that it is not null, and sample every second pixel in each direction, counting those whose qGray value is below 128. It should then require more than 100 dark pixels. That threshold is loose enough to ignore layout details and still catch a blank page.

The same gap probably exists when printing. So a companion PDF test prints 31 families' labels through report::PrintDocument to a file-backed QPrinter. It then checks with pdftotext that the second page contains "F Family9", which pins down that pages after the first are painted too. The rendering fix itself lives in the renderer and preview code, which I still need to inspect.